The frame-timing tool measures frames and presents but never input, so it cannot say how long a key or mouse press takes to show up on screen. I want presses on the window reported to the frame loop. I also want a way to send real key presses into the window and time them, so press-to-photon latency can be measured without a person at the keyboard.

Today the FrameLoop interface the window system drives has only idle and display callbacks. WindowSystem covers presentation polling and identity, and nothing on it deals with input. The loop therefore never hears about a press. I'll give FrameLoop an input() callback meaning a key or button went down just now. WindowSystem gets listen_for_input(), so each backend starts forwarding presses only when asked. It also gets inject_press(), which sends one press and release and returns the raw tick taken just before the press leaves for the server. It returns 0 when nothing was sent, so the pipeline can give up cleanly instead of waiting for an answer.

On X11 I'll use GLUT callbacks for listening and ignore key repeats. Injecting goes through XTest, focusing the window first if it is viewable, and I read the tick before XFlush. Wayland has no XTest counterpart, so it returns 0 there. Every implementation, including the test fake, needs the new overrides. Tests should check that a fake returning 0 stops injection, and that only presses count, not releases.